Today, when a build and distribution runs across many terminals, a caller can only find out which terminals were served after the whole run ends, by reading the report. Callers need to act on each successful delivery as it happens, for example to record it in the central database right away. Then a later failure or interruption does not lose the record of terminals that were already served.

Right now buildAndDistribute wraps run in a try block and hands back a BuildReport. Inside run, each TerminalDelivery is delivered when its id has a stamp, and then it is appended to r.deliveries. Nothing outside sees the outcome until everything has finished, including the cleanup that removes the menu files with their side files. If something throws partway through, the caller is left with only what the report holds. I want an optional callback that receives each delivery. It would be passed from buildAndDistribute down to run and called right after the delivery goes into the report, and only when d.result is Result::Served and the callback is set. Keeping it optional lets existing callers pass nothing.

A callback is better than making callers poll or rescan the report afterwards. It lets the caller do per-terminal bookkeeping, probably guarded by savepoints so that one failed record does not roll back the others. The header declaration of both functions needs the new parameter, probably with a default, and every call site needs a look. A test should check that the callback fires once per served terminal, in delivery order, and never fires for failed or unstamped deliveries. It should also check that an empty callback is safe to pass.